Tests in the procedure suites name database tables with bare string literals such as "ResultsTP", "Poverki", "BunchesTP" and "Sensors". A misspelt table name only shows up at runtime as a puzzling empty result. Tests should refer to tables through the project's typed table schema instead, so that such mistakes are caught when the code compiles.

Right now this linked-procedure test file passes QStringLiteral("ResultsTP") both to the fixture's select helper and to db.DBGetRecordsCount. The neighbouring suites are moving to tables::ResultsTP, tables::Poverki and the like. Helpers such as onlyRow now take a const TableSchema&, and Poverki inserts are built as a TableRow keyed by column name. If select and DBGetRecordsCount come to expect a schema rather than a QString, the literals here probably stop compiling. Even if they still compile, they would remain the one spot where a typo in a table name slips past the compiler.

So in the measure-row query and the "no rows after the port dies" count, I replace the literal with tables::ResultsTP. The WHERE clauses stay plain strings ("Operation = 'Measure'", an empty QString), and so do the column lookups such as "E_et". I am not adding a local name constant, because the shared schema object is what the other files now use. Behaviour should be unchanged: the same four measure rows and the same zero count.